The solver's bound on what the taker can cash is wrong in at least one ending. In the trick where the taker holds trump 20 and the king and nine of diamonds, and a defender with no trumps holds the queen of diamonds, the Excuse and a small spade, the bound counts the nine as a sure winner. It is not: the defender plays the Excuse on the king, keeps his queen, and takes the nine with it. A guarantee that can be beaten is worse than a loose one. The bound must be fixed, and endings like this must be easy to write by hand as regression tests.

In encaisserPreneur, each plain suit is cashed from the taker's best card down. For every defender, the check first decides whether he can still follow: suit is true when nombre(d) is greater than w, the number of leads of that suit so far. If he can follow, his best card must not beat ours. If he cannot, he must not be able to ruff. The comment above it says why this should hold: a defender who may still hold a trump has followed every lead. But that misses the Excuse. A defender can meet one lead with the Excuse and keep a card of the suit. After w leads he may then hold w - 1 fewer, not w fewer. So "k greater than w" undercounts, and the best-card test is skipped exactly when the defender has saved his queen.

The fix is to add x[s], which I read as the Excuse the defender may still hold, to his count before comparing with w. I will also test the two dangers separately instead of as one exclusive branch. A defender who may still have a card above ours fails the suit. So does one who may be out of the suit but can still ruff. Both can apply to the same defender. That is why I would not just move the threshold in the old ternary, and why the comment's "is out of the suit" turns into "may be out of the suit", with the w - 1 case spelled out.

For the test, random deals seldom hit this, so I want endings written by hand. A small parser reads four hands separated by "|". Each card is a suit letter from APCTK and a number, with A0 as the Excuse. Seat 1 is the taker, the contract is GARDE, and the parser fills mains and nbCartes. Every card it places is marked in a 79-slot table: trumps by value, plain cards at 22 plus an offset. The dog is then the first six plain cards nobody holds, so the position stays a consistent deal. Spaces are skipped, and a number runs while digits continue, which handles two-digit values like 14.

The test runs the existing verifier on each case, under SCOPED_TRACE with the hand string, and stops on a fatal failure. verifier already asserts through v.assure that every guarantee holds against the defence. So the trap case pins down that no bound claims the nine. Further trap endings can be added to the same table as other forgotten rules turn up.